When a segment contains a `ut` placeholder, the XLIFF export shows translators the placeholder wrapper itself, such as `<ut DisplayText="br">&lt;br/&gt;</ut>`, instead of the source markup it stands for. Translators should see the real markup, here `<br/>`, with references resolved. This should hold in both the XLIFF 1.2 inline codes and the 2.0 `originalData`.

Today `AppendDisplay` and the `originalData` writer both pass `Display(p)` straight to `AppendXml`. For a `ut` code, that text is the whole `<ut …>…</ut>` element, and its inner markup is still entity-escaped. So the translator sees a doubly escaped wrapper where the actual tag should be. I want one helper, `Shown`, that both paths use. Fixing only one writer would let 1.2 and 2.0 drift apart. Putting the fix in `Display` would probably affect other callers that need the raw tag.

`Shown` unwraps only when the tag starts with `<ut` followed by a space or `>`, so names like `<utx` are left alone, and only when it ends with `</ut>`. It takes everything after the first `>` up to the closing tag and runs it through `PlainText` to resolve references. If the content is empty, it falls back to the whole tag so the code never shows as nothing. The 1.2 test fixture's `ph` expectation becomes `&lt;br/&gt;`. Tests should pin that down, plus the 2.0 `data` content, an empty `ut`, and an unrelated tag that begins with `ut`.